Approval rights are not applied correctly on entry screens. The screen that opens a document shows the approve and cancel buttons with the two rights swapped. The approve, cancel and audit actions themselves never check the user's rights. Whatever starts them, an entry screen should show each button only when its own right is granted. Each action should refuse, with a message, when that right is missing.

Today TF_insert::OpenEntryForm makes tblast visible from opop_ and Tbnext from naop_, so the approve and cancel rights are crossed. Apart from button visibility, the opened screen learns nothing about them, so TF_opdet::SetStatus and TbrefreshClick act for anyone. The approval actions in the data-set actions code probably start from a dataset whose parent chain leads to a screen. So the rights need to live on that screen and be queryable through a shared interface, not just be used to toggle buttons. I will make Tf_singbasic implement ApprovalRightsHolder. It stores an ApprovalRights value set by SetApprovalRights, and until the opener sets it, the value is default-constructed. TF_opdet then hides buttons from approvalRights() and checks CheckApprovalRight before writing a status.

TF_insert must set the rights on the screen before it sets visibility, with Tbnext following opop_ and tblast following naop_. Tests need a holder object that parents the datasets. They should pin down each action refusing with its message when only a different right is granted, and the case where no screen grants any rights.